The database writer header mixes two separate concerns. One is writing rows to "zuvurov". The other is the database error window's line list, with its 200-line limit, the lines held before any window exists, and the window's show and position logic. Code that only needs to report a database error, such as the connection and options code, has to include the whole writer to do it. The error list should live on its own so it can be used without pulling in the writer.

Right now the writer header declares ReportDbError, AddDbErrorLines and ShowDatabaseError. It also declares HeldDbErrorLines and ClearHeldDbErrorLines, plus kDbErrorLineLimit, which is 200, where the line that pushes the list past the limit empties it. The writers use the first of these to list a failure as three lines: the "Error kod= %X (%d)" line, the error text, and the operation name. Because all of this sits in the writer header, that header pulls in string and vector only for the held-lines accessor. Any file that wants to report an error also depends on every row writer.

I'll move the whole error-list block into its own header, error_window.h, and keep the declarations unchanged. A move keeps every caller's signature as it is. I considered leaving forwarding declarations in the writer header, but that would keep the coupling in place. The writer's header comment will now point to ReportDbError in error_window.h instead of describing the three lines itself. The string and vector includes can go from the writer header. The writer's implementation will need to include the new header. Every other file that used the writer only for error reporting should switch its include, as the options/connection file does. I still need to search the project for the remaining callers of these five functions.

Behaviour must not change. A test should pin down that a failed write still lists exactly three lines. It should check that lines reported before any window exists are held and then move into the window once it appears. It should also check that the line that takes the list past 200 empties it. If the project builds cleanly after the move, no include was missed.